When a slide show is run as the screen saver, the player takes the show's own FullScreen setting as it is. A show saved to play in a window therefore comes up windowed and leaves the desktop showing. A screen saver should always cover the whole screen, whatever the show file says. The preview should still be drawn in its small window, not full screen.

At present PlaySlideShowGivesTheShowTheOptions checks that the player's settings copy the show as stored. It expects PreloadTime 0, FullScreen false, a 640 by 360 client area and the file order bild0 to bild2. That FullScreen expectation pins the behaviour I want to change. The run should force FullScreen to true for the screen saver and leave the other options, including ClientWidth and ClientHeight, as the show gives them. I will keep the forcing in the run path, not in the show data, so the show file itself is not rewritten. The preview case has to keep the window, as the test AShowStoredForAWindowFillsTheScreenButNotThePreview says by its name.

That second test sets up a windowed show by calling PropertiesList().Add with the TStandardSlideShowPlayerProperties class info under "Player" and casting the result. The loaded show probably already holds such a group. Adding another one may leave the player reading the original group, which is still full screen, so the test would pass without testing anything. I will fetch the existing group with Get<TStandardSlideShowPlayerProperties>() and assert that it is not null before setting FullScreen false and the 640 by 480 size. The tests then pin two things: the screen-saver run reports FullScreen true, and the preview does not.